The native and Wine saver tests each keep their own private copy of the "wait until the screen shows stars" loop. The copies differ only in poll interval. I want one shared wait on the X session that every saver test uses, so the behaviour and the lit-pixel threshold stay the same everywhere.

Right now this test file has its own `waitForFrames` in the anonymous namespace. It sleeps 300ms, captures the screen through `X11Session::capture`, and repeats until the whole frame has at least 2000 lit pixels or the limit has passed. It then returns the last shot whether or not the threshold was reached. The Wine tests hold a near-identical copy that sleeps 500ms between captures. Both take the `X11Session` as their first argument, so the loop belongs on `X11Session` itself. I'll add a member that takes only the limit and keeps the same contract: the 2000-pixel threshold, and returning the current screen once time runs out. That way `ASSERT_EQ(shot.width, 1280)` and the grid checks still report meaningful failures instead of hanging.

The per-caller limit still covers Wine's slow start (60s there, 8s here), so a single poll interval should serve both. I won't keep separate tuning. This test then calls `x.waitForFrames(8s)`, and the Wine tests call `wine.x().waitForFrames(60s)`. After that, the `<thread>` and `<chrono>` includes and the `ms` literals here probably need a look to see whether they are still used. The existing saver tests already cover the shared wait. What matters is that the stars test still sees a full 1280-wide frame with stars in every region.